Deep-zoom perturbed samples are computed in one fixed interleaved form, whatever the CPU can do. They do not go through the per-CPU sample paths (portable, AVX2, AVX-512, NEON) that the shallow float and double lanes already use. Deep rendering should run on the same chosen path, so each build can give its own realisation, and the values must stay bit-identical to the plain definition.

Today `perturbedRun` takes only a `PerturbedRun` and interleaves samples itself. Meanwhile `SamplePath` carries just a name plus `runFloat` and `runDouble`, picked once by `bestSamplePath()`. The deep renderer never consults a path. I want `SamplePath` to gain a third entry point for perturbed batches. `perturbedRun` will then take the path, and the renderer will store `bestSamplePath()` in its constructor and pass it along. That batch needs a flat, path-facing description: the reference re/im arrays with the centre orbit in [0, centreEnd) and the critical orbit after it, plus dx, dy, maxIter, n, counts and the optional zr/zi/mags outputs. The step logic moves into a shared header templated on how many samples go side by side.

In this file, the AVX2 path gets a `runPerturbed` that forwards to `perturbedSideBySide<8>`, and its `SamplePath` initializer gains that fourth member. The NEON and AVX-512 paths do the same with 8, and the portable path uses 4. Since these are aggregates, every path must be updated or the initializer silently leaves the new pointer null. A test should run each available path against `plainPerturbedRun` and require identical counts. It should also cover the smooth outputs and the case where `zr` is null.